The third-party search benchmark only times two name searches ("garcia", "garcia an"). It checks the screen against the same statement the screen itself ran, so it cannot tell whether the list's rows are the right ones once the list reads through some other statement. It also treats an empty result as a failure. I want it to cover common and rare names, a full name, a name that matches nobody, an identification and a record number. It should confirm that the first rows match what the search statement gives, and grade each case against absolute targets: first rows in under 100 ms, and under 300 ms at worst.

Today `searching` sets the Nombre button, ticks `CkDesorden`, runs `sbBuscarClick`, and takes `s.CTerceros->commandText()` as the statement the raw client replays. `compare(s, att_, false)` then checks the rows value by value. That works only while the list runs the search statement verbatim. The list can now read a different statement, probably through a word index, so replaying the list's own command proves nothing about correctness. The reference has to be the search statement itself, which I build with `Tftercerostm::sentencia_busqueda(kSentenciaBase, columna, words, true)`. I also print whether the list's command equals it ("the search statement itself") or not ("through the word index"), so each line of output shows which path the screen took.

The comparison needs care. Both statements order by one column: the name for Nombre, column 9 for Historia, column 0 for identification. Rows with equal values in that column may come back in any order, because the ORDER BY says nothing about ties. So I group consecutive rows by the ordering column, sort each group's joined text, and compare the concatenated groups. There is a further edge. When the raw client fills a whole packet (`got == kPacket`), the last group may be cut anywhere, and the two sides may cut it differently. In that case I drop the last group on both sides. I still require the row counts to match exactly. On the screen side I read at most `kPacket` rows of `CTerceros`, and I render nulls as `<null>` on both sides so a null cannot equal an empty string.

The cases I want are: "garcia", "garcia an", "ana", "zapata sofia ortiz", a full name read from the register for `terc_nit = '7000500000'` (simplified), "ñu lu" and "ximena" on Nombre. I add "7000500000" on Identificacion and "B000500000" on Historia, choosing the column by the leading 'B'. `searching` therefore takes the column as a parameter instead of hardcoding Nombre. At least one name is meant to match nobody, so the "the search found nothing" fault inside the timed lambda has to go. An empty result is a legitimate outcome that must still be fast. The comparison already catches the case where the screen and the statement disagree on whether anything matched.

The grading changes from a ratio to absolute time. A word-index path can legitimately beat or lose to the plain statement by large factors, and the user-visible promise is latency, not parity. I keep the ratio and CPU ratio columns as information. I add `oursMs` to `Line`, filled by `timeLine` from the median wall time. The table then prints "< 100 ms met", "< 300 ms met" or "MISSED". `timeLine` still takes a target, and the opening lines still pass 1.2, but the table no longer prints it. Every line, the openings included, is now graded by milliseconds. I widen the columns so the longer operation names and the new header fit, and I adjust the separator width to match.

The header comment should say all of this: which words are covered, what the reference statement is, the tie handling, and the targets.

This is a benchmark, not a unit test, but it serves as one. A mismatch in count or grouped content calls `fault`, which ends the run. The row-equality property across many word shapes, on a generated register with accents, quotes, edits and deletions, is pinned down separately in the patient search tests. Those tests check that the list statement gives the search statement's rows in its order, with ties treated as unordered.